In the forecast window, each row shows high, low, humidity and precipitation values in narrow labels, and each label is followed closely by an icon. A long value such as "-10.5 °C" for a temperature, or "100%" in the humidity column, is too wide for its label. Today it gets cut off at the label's edge or runs up against the next icon. Values should always be readable in full. A value that is too wide should be drawn somewhat smaller, and the humidity column should give "100%" enough room before the rain icon.

Each forecast row today places the Max, Min, Hum and Pre value labels at a fixed width and a fixed size of kValue, which is 9 pixels. The icon for the next value sits just after each label: Max at 129 with width 34 runs up to the low icon at 160, and Hum at 222 with width 22 stops well short of the rain icon at 250. Nothing adapts when a value is wider than its box. A negative temperature with a decimal and a unit is wider than 34 pixels at 9 pixels. Humidity at "100%" is wider than 22 pixels, even though the sample text already sets "100%" in the first row.

The label control now offers ShrinkToFit(smallestSize). It lets a one-line label try smaller pixel sizes down to that floor. If the text still does not fit at the floor, it ends in an ellipsis, with the whole text as tooltip and accessible description. I could instead drop kValue for every row, or widen the labels. But widening the Max and Min labels would push them under the icons. A smaller font everywhere would shrink values that fit fine. Shrinking per label only when needed keeps the design size for ordinary values. I add a kSmallestValue of 7 next to the other size constants so the floor is named once, and chain ShrinkToFit onto all four value labels.

The humidity label is the one place where the geometry itself is wrong. Widening it to 28 pixels brings it exactly to the rain icon at 250 without overlapping. That still leaves ShrinkToFit as a fallback. The Fore and day labels stay as they are.

Edge cases include text set before the widget exists and the fitting redone on resize. The label widget handles both, since SetText refits and resizeEvent and Resized call Fit again. A test should pin down three things. "100%" at 28 pixels and "-10.5 °C" at 34 pixels should show whole at a size between 7 and 9. A normal value like "12 °C" should stay at 9. Text still too wide at 7 should be elided, with a tooltip holding the full text.